The object grid keeps a hash map from each added draw object to its slot. Every placement, order change, membership check, change notice and removal does a hash lookup through it, and each object costs an extra node in the pool. With many objects that are moved often, this is overhead we would rather not pay. The grid should find an object's slot directly, with no side table. Adding, placing, querying, reordering and removing objects must behave exactly as now, including for objects that belong to a different watcher, and the object count must stay correct.

Today ObjectGrid stores `m_slots`, a blockpool::UnorderedMap from `const CDrawObject*` to a slot index. Add emplaces into it and calls `object.SetWatcher(this)`. SetOrder, Place, OnDrawingChanged and OnDrawObjectGone all begin with `m_slots.find(&object)`, Contains calls `m_slots.count(&object)`, and GetCount returns the map's size. Place is called for every object that moves, so that lookup sits on a hot path. Yet the object already knows its grid, since the grid is its watcher.

My plan is to store the slot in the object next to its watcher pointer. Add calls `SetWatcher(this, slot)`, and a private `SlotOf` returns `GetWatcherMark()` only when `GetWatcher() == this`, and otherwise `kNoSlot` (UINT32_MAX). The watcher check matters because an object watched by some other grid or watcher carries a mark that means nothing here. Reading the mark without it could index a wrong entry. I considered keeping the map and only speeding up the hash, but the object already holds a link back to its grid. A lookup in the object is O(1) and needs no extra allocation, so the map is redundant. The map also supplied the count, so I add a plain `m_count`, zeroed in the constructor, raised in Add and lowered in OnDrawObjectGone after the slot check. GetCount returns it.

Edge cases: `kNoSlot` must never be a real slot index. It can't be as long as the entry count stays below UINT32_MAX. Place still returns early when the area is unchanged, now folded into the same condition as the missing-slot case. OnDrawObjectGone still unplaces and clears the entry, and stale marks in the changed list are still skipped as before.

Other work: CDrawObject needs a SetWatcher that takes a mark, plus GetWatcherMark. Its other callers of SetWatcher need a look, to see how the mark defaults or is cleared for them. The header loses the unordered_map and PooledContainers includes. Tests should check that Contains is false for an object never added and for one watched by something else. They should check GetCount across adds and removals, and that SetOrder, Place and Query still work after an object is gone and its slot is reused.